OLE frames handed to the draw sink carry the raw stored OLE bytes, so every redraw has to dig the displayable picture out again, and the sink cannot tell what kind of object it is drawing. Each redraw should get the ready picture and the object's type text.

Right now `ole()` in the vector walk moves the whole OLE byte blob into `out.ole` and records its index in `it.aux`. The emitter later passes that blob as the `OlePicRecord`'s data and size. Whatever picture lives inside the compound data has to be located each time it is shown, even though the frame's content does not change between redraws. The cheap place to do that work is here, at regeneration, so I'll store the result of `extractOlePicture(bytes.data(), bytes.size())` instead of the raw bytes. What it returns for data it cannot parse still needs a look. I'm not pushing the job down into the sink, because that would repeat it on every redraw.

The frame's `typeText` is also worth keeping. I'll add a parallel `oleNames` vector to `DisplayList`, resized to match `ole`, and clear it in `clear()`. The emitter then copies `oleNames[it.aux]` into `rec.name`, but only when the index is in range, so a list without names still emits. The recording test sink should capture the size, the first data byte as the picture's kind (0 when the data is empty), and the name. Tests should pin down that an OLE frame arrives with the extracted picture and its type text, and that an empty picture reports size 0.